When a receiver's firmware update fails without a specific error, the series setup only reports "The firmware update failed.", which gives no hint why. The report should also include whatever the flashing step says about its failure. The update job should also know which receiver it is for. List-check differences should read as plain running text.

Today, when `u.success()` is false and `u.error()` is empty, the result is the bare "The firmware update failed." The flash sub-job probably knows more, and `u.flash.failureText()` can supply it. I will keep `u.error()` first when it is non-empty. Otherwise I append a space and `failureText()` to the generic message and trim it. Trimming is enough for the edge case where `failureText()` is empty, because it removes the trailing space and leaves the original message unchanged. I append rather than replace so the sentence still names the failing step.

Two related changes go with this. I set `job.receiver = unit.text()` when building the `FirmwareUpdateJob`, so the job's own messages can name the unit. That field probably has to be declared on the job type first. I also join `w.check.differences` with a single space instead of "; ". That seems to assume each difference entry is already a sentence with its own punctuation, which I still need to confirm. A test should cover a failed flash with an empty `u.error()` and a non-empty `failureText()`, and should check that an empty `failureText()` gives exactly the generic message.